Several source files define their own private macro for "unwrap this expected result or return its error". One file has VYR_TRY_GRAPH, which wraps the error in AnyError. Another has VYR_TRY. The copies differ slightly, each has to be defined and undefined locally, and their helper variable names could clash with real locals. I want one shared unwrap-or-return helper in the support error header, usable from functions whose error type is GraphError or AnyError. Every existing call site should switch to it without any change in behaviour.

Right now this file defines VYR_TRY_GRAPH near the top and undefines it after the last benchmark builder. Each use declares `var##_result` from the expression. If that result is empty, it returns `std::unexpected(AnyError(var##_result.error()))`. Otherwise it declares `var` as a copy of the value. The smoke and benchmark builders (gemm, transposed gemm, mlp, elementwise, attention, siglip mlp and siglip attention) all use it to unwrap HighGraph builder results such as host_input, parameter, gemm, gelu, value_sequence and repeat. The model-building file that has encoder_stack, dense and norm has its own VYR_TRY, which returns the GraphError as-is. That makes two nearly identical macros, and probably more elsewhere.

The need is consolidation. I'll put one macro, VYR_TRY_ASSIGN, in the vyr_support error header after the namespace closes, so any file that includes the header can use it. It declares `var##_try_result`. On failure it returns `std::unexpected(std::move(var##_try_result.error()))`, and on success it binds `var` to the moved value. The `_try_result` suffix lowers the chance of clashing with an ordinary local called something like `left_result`. Moving the error and the value also avoids a copy when either type is heavy, such as the vector returned by repeat.

The key question is whether dropping the explicit `AnyError(...)` wrap in this file is safe. Here the error is returned as `std::unexpected<GraphError>` from a function returning `std::expected<void, AnyError>`. That only compiles if AnyError can be built from GraphError, and since the old macro already called `AnyError(var##_result.error())`, that constructor exists. The expected converting constructor should accept it, unless the constructor is explicit, which I still need to check. The header comment states the requirement directly: the enclosing function's error type must be constructible from the returned error. In the encoder file the error types match exactly, so nothing changes there. I considered keeping a file-local wrapper that adds AnyError around the shared macro, but that would bring back the duplication I'm removing.

A few edge cases matter. The macro expands to several statements, so it can't be the body of an unbraced if. Every current use sits directly in a function body, a for loop or a braced branch. The two `out = o` branches in the siglip builders each declare their own `o`, `h` or `results` inside braces, so the new hidden names stay scoped too. Moving out of `*var##_try_result` is fine because the temporary is never used again. The `if (auto r = g.set_outputs(...))` lines return void expecteds and have no value to bind, so they stay as they are.

Beyond this file, I'll delete the `#define` and `#undef` of VYR_TRY_GRAPH, remove VYR_TRY from the encoder file, and rename every call site. I should grep for any other local unwrap macros and for leftover VYR_TRY_GRAPH or VYR_TRY uses. I also need to confirm that each migrated file includes the support error header, directly or through another include. The header's use of std::move and std::unexpected needs `<utility>` and `<expected>`, which it probably already includes.

The tests are mostly the existing ones. The smoke and benchmark builders should produce the same graphs and pipeline configs as before. One case should force a builder failure, for example the attention smoke with fewer than four tiles already fails early. A better check is a shape mismatch inside gemm, confirming the GraphError reaches the caller as an AnyError with the same message chain. A small unit test of the macro itself should check the success binding, early return with the error, and conversion to a wider error type.